The frame-work budget counts nodes, primitives and vertices, but not how much of the screen a polygon may cover. A small file that multiplies a window-filling square 131,072 times stays under the vertex budget yet paints the window over and over, stalling the viewer. Frames should also be charged for what their polygons may paint, so such worlds are cut while ordinary ones still draw whole.

Today KeepVisible returns true once the eye points and centre are finite and PwCullBox passes. PwDrawPolygon3Front returns true once PwPrimCullEye passes. Neither records how large the surviving polygon is on screen, so KsEndPrimitive's charge reflects vertex count only. A four-vertex square that fills the window costs almost nothing, even though it dominates painting time. The cause is that the cost model has no input for area. I want a counter, PwCountPaintedArea, called at exactly the point where a polygon is known to be visible: after culling succeeds and before the image or EPS output. It adds the polygon's screen box, or the whole window when near_flag says it reaches past the near plane. Culled polygons then add nothing.

KsEndPrimitive can read PwPaintedPixels before and after drawing and charge the difference divided by KS_FRAME_PIXELS_PER_UNIT. That avoids passing a cost back through every draw path. A test should pin two things. First, 17 doubling levels of the square get cut, and the pixels painted stay within the work limit times the per-unit rate plus one window. Second, 3 levels are not cut and paint exactly window shifted left by 3.